The command-line switcher picks its message language and its elevated-retry runner from process-wide state. The language is set globally from the loaded config, and the code that retries with administrator rights is a global that tests overwrite. Because of this, tests of the command-line path leak into each other and can't run side by side, and wording depends on whatever ran last. Every message and question on this path should use the language of the context it runs under. The caller that starts a command-line run should decide how an elevated retry is carried out.

Right now `load_data` calls `apply_language_setting` with only the configured language, which probably sets a process-wide value. After that, every `bilingual(...)` call and `system_error_text` reads that hidden global: the "not found" failures in `activate`, `cancelled_text`, the state-save failure, `elevated_retry_question` and `usage_text`. For retries, `report_failure` calls `elevated_runner()`, a mutable global that tests replace. Both are implicit shared state. In tests, one case's language or fake runner stays in place for the next, and the function's signature hides what it depends on.

The other files already point the same way. `bilingual` takes a `UiLanguage`, `state_save_failure_text` and `switched_status_text` take one, and the tray code reads `context.core.language()`. The elevated-retry header replaces the `elevated_runner()` accessor with `run_elevated_and_read`, the real runner as a plain function, plus the `ElevatedRunner` alias that entry points hand down. So this file needs to follow. Each text call gets `core.language()`. `apply_language_setting` gets `core` so it can record the language on the context rather than on a global. The runner becomes a parameter of `run_command_line` and is passed through to `report_failure`.

I could have kept the global runner and only reset it in test teardown. That still leaves hidden coupling and breaks under parallel tests. Passing `const ElevatedRunner&` costs one more argument and makes the dependency visible in the header. I'll also update the header comment to say a retry with administrator rights runs through `elevated_runner`.

Some details to get right. `cancelled_text` runs later, inside the `before_placing` callback, so the lambda has to capture `&core` as well as `&boxes`. `core` outlives the switch, so a reference is fine. The usage path calls `usage_text` before any config is loaded, so it gets whatever language `core` holds by default. That is probably the same fallback the global gave, but I should confirm what `core.language()` returns before `apply_language_setting` runs. `core` is a const reference, so `apply_language_setting(core, ...)` can only store the language if the language lives in something mutable behind `core`. I need to check how `CoreContext` holds it. `system_error_text` also takes the language now, so OS error wording follows the setting as well.

Other places need updating too. Every caller of `run_command_line` must now pass a runner: the real entry point passes `run_elevated_and_read`, and tests pass fakes. Callers of `elevated_retry_question`, `usage_text`, `system_error_text` and `apply_language_setting` all change signature. Any test that assigned to `elevated_runner()` has to switch to passing a runner.

Tests should check a few things. A run whose core is set to English produces English failure texts while a German run produces German, with no leakage when the two run one after the other. An access-denied failure that the user agrees to retry calls the injected runner with the arguments from `elevated_retry_arguments`, and the returned exit code comes from the fake outcome. Declining the retry question returns 1 without calling the runner. The usage text and the cancelled text, in both the can-ask and no-display variants, follow the context language.